The test driver for the viewer can only time a run in which it sends WM_CLOSE the moment the window appears. That measures startup and nothing about loading the list. We need a timed run that closes once the list is filled, so fill cost shows up in timing and peak memory.

Today runStep dispatches by the step name. "time-close" calls timeClose right away. In main, timing mode is on only for that exact string, and findViewer then gets 1 instead of 50. There is already an awaitIdle helper that other steps use to wait for the viewer. So a timed close after filling is mostly a matter of chaining awaitIdle before timeClose. If awaitIdle fails, the step should fail rather than time a half-filled window, and the && does that. I should probably confirm that awaitIdle really means "list filled".

The timing flag has to cover the new step too, or findViewer would get the polling value of 50. Rather than adding a second strcmp, I'll key off the "time-" prefix with strncmp. Any future timed step then gets the same handling. The header comment needs a matching line. A test should check that time-fill yields an exit code, an elapsed time and a peak memory, and that the time is at least as long as the time-close figure for the same input.